Today a batch of sends and receives leaves no lasting record of what was moved. Nothing says which files went where, how many bytes, with what checksum, or from which block a transfer resumed. A send can also resume onto server blocks that belong to an older version of the same file without being caught. Each transfer in a batch should be recorded in the journal. A send already made should not be repeated. A send whose server holds blocks of another version of the file should stop before any data moves.

A batch currently checks the line texts, server names and devices. It then reads the password, prepares each kind, applies settings, connects, runs the transfers in order until the first failure, and disconnects. Each file is committed once its own transfer ends well. A TransferKind carries the file, the progress label, the file action, the optional block total, the per-block event and the run function. Nothing in it says which direction it is, and nothing holds a digest, so there is nothing for a journal row or a resume check to use.

I will add the data the journal needs to TransferKind, using the same values the demo's Transfer already fills into a JournalRow. The fields are a direction string ("send"/"receive"), the send's RecordDigests, a callback for a receive that gives its size and SHA-256 before commit, and a callback for the bytes kept after a failed receive. For a send I compute the digests before dialling. That way the journal row has bytes and sha256 from the start, and a duplicate send can be found early. The per-record prefixes let the server's resume point be compared with the file. I use callbacks for the receive because its size and digest exist only once it has ended, and the bytes kept exist only after a failure.

The batch description has to change to match. The journal is opened and checked for sends already made before the password. Each transfer gets its row. A send whose server holds blocks of another version of its file stops before any data move. Tests should check that each row has the members in kTransferMembers, that resumed_from is recorded, that repeating a send is refused, and that a mismatched resume stops without moving data.